Clearing the list view (for example with ClearAll) does not really let go of an attached expanding row: it stays parented inside the list window, and the list still reports it as its attached row. It should behave like replacing the row does: the row goes back, hidden, to the list's own container, and the list no longer reports any attached row.

Today `DetachExpandingRow` only resets the `objectAttached` and `attached` flags. It keeps `expandingRow_.row`, leaves the row's window parented to `hwnd_`, and does not touch its visibility. The actual release logic is written inline in `SetExpandingRowRTControls`. That code takes the old row out of `expandingRow_.row` with `std::exchange`, hides it with `SetctrlVisible(false)`, and reparents it to `windows.GetParent(hwnd_)`. `ClearAll` probably reaches the detach path rather than that inline code, which would explain why the row is left behind. I still need to confirm that call path.

I'll move the release logic into `DetachExpandingRow` so it fully releases the row: take the row, hide it, reparent it to the list's parent, and clear `attached`, `objectAttached` and `visible`. `SetExpandingRowRTControls` then calls it for the previous row before adopting the new one. This gives one release path instead of two copies that can drift apart. The setter used to clear `visible` itself, so that now happens inside the detach. The setter still sets `objectAttached` from `ctrlRow` after the call, so the order matters. With no row attached, the `std::exchange` result is null and only the flags reset, so calling detach twice is harmless. I should check the other callers of `DetachExpandingRow`, since it now has side effects on window parenting. The test should attach a row, call `ClearAll`, and then check two things: the row's parent is the form's window, and `AttachedExpandingRow()` returns null.